The player stores statements from a running AU, but whatever forwards them onward has no way to learn that new ones have arrived while the learner is still playing. Forwarding should happen as statements come in, so the player needs to signal each accepted statement write.

Today, in `CoursePlayer::lrs`, a statement write counts when the answer status is below 300, the path contains "statements" and the method is PUT or POST. That check is written twice, once in the tinCan branch and once in the cmi5 branch, and each feeds `noteStatements`. Nothing outside the player hears about it. I'll compute that condition once as `taken`, right after the LRS answers, and call an optional `onStatements` callback when it holds. Putting the call in `noteStatements` instead would miss writes, because in cmi5 mode that path only runs after the session, `au_`, `before` and `after` checks pass. Calling it before the tinCan split covers both modes. Both branches then reuse `taken`, so their behaviour stays the same.

The callback must stay unset-safe. Refused writes must not notify. In the fixture I'll count the calls. In the session test the count should be 3 before "terminated": probably one for the launch and one for each AU statement that was accepted, with the 403 refusals adding nothing.